When an underlined (or otherwise marked) citation part, such as a title, wraps onto a new line, its hanging-indent blanks are drawn with the mark, so the underline runs into the left margin. The indent should be drawn plain, while the words on both sides of the break stay marked.

Right now Paint picks the font for each character from KindAt. KindAt returns the kind of the first mark covering that position. Wrapping inserts a newline and some spaces inside a mark's range. Paint skips the newline and resets the column, but the indent spaces still fall inside the mark, so they are drawn with the marked font. That is why an underline appears across the margin. I could shift the mark ranges when wrapping, but that touches the layout code. It is simpler to leave the marks covering the indent and decide at draw time. A position is indent if, scanning back over spaces, the first non-space character is '\n'. In that case I draw it as kind 0. Otherwise I fall back to KindAt.

The back-scan stops at p >= 0, so leading spaces at the very start of the text still count as text. A blank between words also stays marked, because the scan reaches a letter before any newline. KindAt stays unchanged for other callers. The new function needs a declaration in the header. A test should use "Ab Cd\n   Ef g" with one mark covering 0–10. It should check that positions 2 and 4 stay marked, that 6–8 are 0, that 9 is marked, and that 12, past the mark, is 0.